When a book editor's table reaches its record limit, the "maximum reached" message can quote an outdated limit. The text is fixed when the table events are wired, so a later limit change is missed. The message should always name the limit in force at the moment of the insert.

Today WireTableEvents takes a finished QString and the afterInsert lambda captures it by value. AssignNewRecordNumber then compares against the live maxRecords_ but reports the old text. The channel editor builds that text from utilities_->MaxRecords() while wiring, so any later SetMaxRecords leaves the two disagreeing. I could re-wire the events whenever the limit changes, but that is fragile and spreads into every editor. I could also pass a format string with a placeholder, but the editors phrase their messages differently. So I take a callable of the maximum and call it with maxRecords_ inside the insert handler.

If no callable is given, I pass an empty QString. How AssignNewRecordNumber treats an empty message still needs a look. The header signature and comment must match. Every caller must now pass a function, and the channel form can hand over &EdcMaximumMessage directly, which probably needs that function to accept a qint64 maximum. A test should wire a table, change the limit with SetMaxRecords, insert past it, and check that the message quotes the new limit.